Playing and recording are built into the document object today. They should be split off into their own engine that holds a reference to the document. The test for lost recordings still drives the document directly and needs to go through the engine instead, so that it keeps checking that a capture file and its note are removed once their recording is stopped.

Right now TFile itself records. The test calls doc.Record(), then reads doc.RecordFile and doc.RecordNote for the capture file and its ".info" note, and ends with doc.Stop(). The device code is moving that role to TPlayRecEngine, which is built on a TFile&, sets the active engine, and exposes the capture file through RecordFile() and RecordNote(). ActiveDocument() now reaches the document through the engine. The old members on the document will probably be gone, so this test no longer compiles as written.

I'm keeping the fix small. I build the engine on the stack next to doc and route Record, Stop and the file-name lookups through it. Everything else stays the same: the lost-recording lookup, WriteText on the note, and the final check that neither file exists after Stop. The engine's destructor also calls Stop, but I still call engine.Stop() explicitly before that check so the assertion looks at the state right after stopping. The other device tests need the same rewrite.